Notification and class-registry names in the d2d code are typed as separate string literals at every place they are posted, observed or registered. A typo in one spelling goes unnoticed, so the sender and the observer no longer match. Every d2d name should have a single shared definition.

Today AlbumD2DManager declares kStatusNotification inline with the literal "HTTPServerStatusDidChange". Nearby files spell their names as QStringLiteral at each use: "ServerStartSuccessfully" is posted by D2DServer and observed by AlbumD2DManager, and "FinishCreatingIconNotice" is posted by the icon code and observed by ChatViewController. A one-letter drift in any of these breaks the pairing without any compiler error. I am moving them into one d2d names header as QLatin1String constants. kStatusNotification stays as a public alias in the class, so existing callers that use AlbumD2DManager::kStatusNotification keep working. For that alias to compile, the new constant must be constexpr QLatin1String.

The same pass covers the class-registry names, such as BonjourListViewController, and moves shell-level names like NOTIFICATION_RELOAD_HOME_ALBUMS to a shell header. The string values must remain byte-for-byte identical. Some names probably still reach other code as raw strings, and those need a check. A test should confirm that kStatusNotification still equals "HTTPServerStatusDidChange", and that a post through the shared constant reaches an observer registered with it.